When a server resets or aborts a connection, the downloader reports that request as an unreachable server. It then starts the 3 s cool-down, and every queued request fails at once with DL_FAILED_UNREACHABLE. A server that turns down one request quickly is reachable, so only that request should fail, as a plain failure. A request that gets nothing back within its time-out should still count as unreachable. This includes Wine, which reports such a time-out as an aborted connection. Transfers that finish during a cool-down should not switch the worker back to fetching ahead.

Today connection_failure sorts five WinINet errors together as an unreachable server: cannot connect, name not resolved, time-out, connection aborted and connection reset. transfer maps any of them to Outcome::Unreachable. In fetcher_main that outcome clears ahead, sets cooling and records cool_start. Reset and aborted are the wrong fit. A connection that is reset quickly was made, and the server refused this one request. Still, it shuts the whole queue for the cool-down. I can't drop those two codes outright, though: under Wine a real time-out comes back as ERROR_INTERNET_CONNECTION_ABORTED, and that must still count as unreachable.

The error code alone can't separate the two cases, but elapsed time can. I'll take GetTickCount before open_request and pass the time spent, together with job.timing.timeout_ms, into a classifier renamed unreachable. Cannot-connect, name-not-resolved and time-out stay unconditional. Reset and aborted count as unreachable only when the time spent is at least timeout_ms / 10 * 9. Requiring the full time-out is too strict, because the tick count is coarse and the stack may give up a little early; 90% leaves room for that. The unsigned subtraction survives tick wrap-around. Because the division is integer, a time-out under 10 ms gives a threshold of 0, so any reset counts as unreachable. That is acceptable. The timing covers only open_request, so how receive classifies errors during the body read still needs a look. The header comment in the other file has to describe the new rule.

Two worker-state fixes belong with this. First, a transfer that started before a cool-down can finish successfully while cooling is set. It currently sets ahead back to true, which reopens parallel fetching in the middle of a cool-down. I'll set ahead only when not cooling, and reword the struct comment to match. Second, wake_one currently fires unconditionally when there is more to start. When the worker is fetching one at a time, or the next queue slot at started_at is empty, waking another thread does nothing useful. I'll wake only when ahead is set and queue[started_at] holds a job.

Tests should check four things. A reset returned well before the time-out gives a plain failure and no cool-down. An abort near the time-out gives DL_FAILED_UNREACHABLE and starts the cool-down. A success that lands during the cool-down leaves the worker fetching one at a time. Once the cool-down ends, the next request makes a real attempt.